The practice window beside the table offers three drills: Place it, Name it and Pay it. Each one shows its bet or question in writing. Real play is different. The croupier calls bets aloud and the player has to put the chips down from what they hear, sometimes several calls in a row against a "No more bets" deadline. I want a fourth drill, "Hear it", on the menu and as a tab. It should speak each call in the croupier's voice and keep it hidden until the check. The player should be able to repeat the call. When no voice is available, the call should be written instead. Higher levels should stream calls and end at "No more bets".

DrillsUnit currently holds three drill actions in a fixed array of three. Its Run keeps an optional PlacedBet, NameTask and PayTask plus the checked flag and the progress. The constructor takes only the table, the random source and the progress store, so the unit has no way to make anything speak. Adding Hear it means a fourth action, a fourth optional task slot for a HearTask, and an accessor next to placeTask, nameTask and payTask so the window and the tests can read the current call.

For the voice I'll take a callable rather than reaching for the table's speech directly. A Speak function object returns bool: true when a voice actually spoke, false otherwise. That keeps the unit testable, because the fixture can record each sentence and flip the return value. It also tells the drill whether to fall back to writing the call. Run gets a voiced flag for that fallback and a spoken counter for how many steps of a stream have been said. Every construction site now has to pass the extra argument, including the test fixture, which gets a MakeUnit helper.

The Hear logic goes in its own source file, HearTasks.cpp, so the main file doesn't grow further. It needs NewHearTask, SayCall, Repeat, a StreamTick driven by the window's timer, HearCheckOpen to refuse a Check before "No more bets", and CheckHearTask. The window gains a Repeat button, an R key and a countdown label, and it emits repeatPressed and ticked.

There are some edge cases. "No more bets" may block table input, so End has to unblock it; otherwise closing the drill mid-stream leaves the layout locked. A Check before the deadline must do nothing. The call text must not appear in the task line until the verdict. Tests should pin down the following. At level 1, the spoken list holds the call once, and Repeat plus R bring it to three. The task label does not contain the call before the check. A right answer gives "call: Right" and a wrong one "call: missing …" with the marks set. At the stream level, Check is ignored until "No more bets", and the layout is checked and closed then.